The page-raster sources, the image-analysis and raster headers, and their tests don't follow one consistent layout. Pointers and references are written as `T* p` and `T& r` instead of with the symbol next to the name. Many lines run well past the width the rest of the project keeps to. Trailing comments on a block of members are padded unevenly. I want these files brought into line with the project's formatting, so that reviews show only real changes and the formatter doesn't keep rewriting them. Behaviour must not change at all.

As written, the page-raster implementation is correct but laid out in a looser style than the rest of the code. Parameters are written as `const ImageAnalysis* analysis` and `const Rect& rect`. Long expressions stay on one line: the clamp in `rowsFor`, the `pictureRow` and `pictureCol` index computations, the summed-area update in the constructor, the pair returned from `cell`, the min/max declarations in `cellRange`, and the `S` lambda in `subjectShare`. The same holds in the matching header, in `ImageAnalysis` (its defaulted `operator==` declarations, the one-line `idx` accessor, the commented member vectors) and in the tests.

The cause is plain style drift. The code was written without the formatter's current settings applied: pointer and reference symbols binding to the right, and a column limit narrower than some of these lines. Every later edit to these files will either drag in unrelated reformatting or fight the tool. So I'd rather settle it once, in a change that does nothing else.

I'll let the formatter produce the result instead of hand-editing. Hand edits would make their own small inconsistencies, such as where a wrapped condition continues or how the `hasPicture` operands line up. The formatter's choices are what future runs will enforce anyway, so I accept them even where they look odd. One such case is the `RasterStats` return in `stats`: once the brace list has to break, it ends up one element per line. Another is the trailing comments on the `lum`, `busy`, `light` and `subject` members, which get realigned to a new common column. I shouldn't guess the exact settings. Whatever configuration the project uses is what decides the output, and that probably needs a look to confirm which options are in force.

The one real risk in a formatting pass is a change in meaning, so I'll read the wrapped expressions with care. The `std::min` in `rowsFor` must still clamp `ratio` against `std::numeric_limits<int>::max() / 2` before rounding. The `clampedIndex` calls in the constructor must keep their bounds of 0 and `a.rows - 1` or `a.cols - 1`. The summed-area update must still add `running` to the entry one row up. The comma-separated `minX, maxX` and `minY, maxY` declarations must stay single declarations of two doubles each, only split across lines. Nothing about evaluation order or types may move, and comments must stay attached to the code they describe.

The change has to cover every file with the same drift. That means the raster header (`CellRange`, `RasterStats` and `PageRaster` declarations), the analysis header, the page-raster tests, and the picture-subject tests. In the tests, this means the `Case` tables, the `const char *name` fields, the range-for loops over `const auto &c`, and the long `EXPECT_EQ` and `EXPECT_TRUE` calls that get wrapped. Other files in the project may have the same issues. They probably get swept in by the same formatter run, and I shouldn't assume they're already clean.

No new test is needed, because the point is that nothing observable changes. The existing cases must still pass unmodified in their assertions. `RowsFollowTheTrim` pins the row counts, `WithoutAPictureThePageIsBlank` pins the blank-page stats and zero subject share, and `CellsOfPointsAndRectangles` pins the cell ranges, including the past-the-right-edge case. On the subject side, the saliency, non-finite and word-rule tests pin the analyzer behaviour. If the project runs a formatting check, these files should now pass it as they stand.